When an owner's name contains "[*]", the main window's caption on screen drops it, because the widget title treats "[*]" as its modified-document mark. A name like "A[*]l[*][*]" should appear in the title bar exactly as the user wrote it. Today the caption misrepresents the owner.

FormMain already keeps the on-screen caption in step with the widget title in one case only. keepCaptionBlank, called from showEvent and from changeEvent on WindowTitleChange, puts kBlankCaption on the window handle when windowTitle() is empty, so the platform does not show the program's file name. For any non-empty title it leaves the handle alone. Qt then derives the native title by treating "[*]" as the modified placeholder, so an owner named "A[*]l[*][*]" appears with the marks stripped.

I don't want to escape "[*]" in the name before it goes into the caption. That would change windowTitle() itself, which the tests compare against the caption. Instead I'll generalise the helper into keepCaptionAsWritten: when there is a handle, it pushes either kBlankCaption or the exact windowTitle() onto it whenever the two differ, and the header comment changes with it. The test gets a case whose owner name carries several "[*]" marks. It checks that windowHandle()->title(), trimmed, equals the expected caption for every case, including the existing ones, so the blank-caption behaviour stays covered too.